The protocol class reaches straight into the private fields of the string class and of the message cache: the text's size and storage, and the cache's buffer, buffer length, message length and data offset. That ties it to their exact layout and gives it far more access than it needs. It also only ever offers static operations, yet it can still be instantiated. I want it to work through those classes' own accessors plus a small protected surface for the few writes it really needs, and to be impossible to construct. Behaviour must not change.

Today ZroProtocol is a plain class of static helpers that reads and writes other classes' members directly. setText compares a length against text.size_ and writes into text.storage_. lengthOf scans text.storage_ up to text.size_. The append path binds the message to a ZroCac& and reads messageLength_ and buffer_, then assigns held + length to both dataOffset_ and messageLength_. roomQuietly, checkedQuietly and the record-reading template use the same fields, and the template does dataOffset_ += length. This only compiles because ZroProtocol has been granted access to those private fields, probably through friend declarations in ZroStr and ZroCac. So any change to how a string or cache stores its state breaks the protocol code, and the friendship opens every private member, not just the ones used.

Most of these uses are reads. They can go through public accessors: storageSize() and dataPointer() on the text, and messageLength(), bufferLength(), bufferPointer() and dataOffset() on the message. Three things are writes or raw access. One is the storage pointer setText copies into. The others are moving the end of the message and advancing the data offset. Turning those into public setters would hand every user of a message or string the power to corrupt it, which defeats the point. So I keep them protected in the owning classes and let ZroProtocol reach them by inheritance.

ZroProtocol derives privately from ZroCac, which also brings in ZroErr's protected members. A small nested Text derives privately from ZroStr and re-exports only its storage seam. For that to work on objects the protocol is handed, not on itself, the seam functions have to be static and take the object as an argument. Otherwise protected access through a base reference would be refused. Private inheritance keeps this invisible to callers, and deleting the default constructors of ZroProtocol and Text makes clear that neither is ever an object. The protected helpers still need to be added to ZroStr and ZroCac, and the old friend declarations removed. Whether other call sites lean on the friendship still needs a look.

I have to keep the semantics exact. The end-of-message helper must set both the data offset and the message length to the same value, as the old chained assignment did. The skip helper must only add to the data offset. setText keeps its unsigned test length - 1u < size, so a zero length still wraps and falls through to the slow path. It still writes the terminating NUL only when the data has none. lengthOf must still return 0 when the storage pointer is null. checkedQuietly and roomQuietly take const messages, so the accessors need const forms. The pointer passed to overlap must be the same buffer start and length as before.

I also read storageSize() once into a local in setText, rather than calling it three times. That keeps the comparisons working on one value, as the old field reads did.

Tests should pin down the quiet paths byte for byte. setText should copy in place when the length is one below or equal to the storage size, and add the NUL only when it is missing. lengthOf should return 0 for an empty string. The described append should move the held bytes up and leave the data offset and length both at held plus the new length. A record read should advance the data offset by exactly sizeof(R) and be refused when the record overlaps the buffer. A compile-time check should confirm ZroProtocol is not default-constructible.